The test that checks a saved history state is found again, and lost once its branch is dropped, keeps using a pointer to node a after undo. Undo now restores objects as new instances under their old identifiers, so that pointer may dangle. The test needs to reach the live node before taking a new step.

In TheSavedStateIsFoundAgainAndLostWhenItsBranchIsDropped, the test selects a, steps a move, marks History clean, and goes back and forth with undo and redo. It then undoes again and takes a new step through the fixture member a. History restoring state probably now rebuilds objects rather than mutating them in place. If so, after Undo the member a can point at a discarded object, and calling SetLeft on it is undefined or at best edits something the graph no longer holds.

I'll record a's identifier at the start of the test, before any history operation. Right before the new step I'll look the node up again with Graph.ObjectByID and cast it back to TGraphNode, updating a itself so the step lambda, which captures this, uses the fresh object. I'll also add a comment explaining that undo puts back new objects under the old identifiers, so a is found again by its own ID. Capturing the ID up front matters because once a dangles, its ID can't be read from it. The rest of the test, CanRedo being false and the undo that follows, stays as it is. Other tests that keep pointers across undo or redo probably need the same look.